Fuzz runs and benchmarks leave a private temporary folder behind in /tmp on every run, so these folders pile up. Worse, when the fuzz folder cannot be created, the harness quietly falls back to /tmp itself and then points HOME and XDG_CONFIG_HOME there. The folder should always be private and should be removed when the process exits.

Right now FuzzFolder builds a mkdtemp pattern under TMPDIR, or under "/tmp" when that is unset. If mkdtemp fails it silently uses "/tmp" as the folder, then creates a config subfolder in it and sets HOME and XDG_CONFIG_HOME there. That means a failure ends with the fuzzer writing into a shared directory, and a later cleanup could delete things it does not own. I want failure to abort instead, because a fuzz harness has no sensible way to continue without its own folder. Nothing ever deletes the folder either, so each run leaves one behind.

For cleanup I register an atexit handler that walks the folder with nftw using FTW_DEPTH | FTW_PHYS. Depth-first order removes files before their directories, so remove() succeeds on each directory. FTW_PHYS keeps the walk from following symlinks out of the tree. The handler calls FuzzFolder() again, which simply returns the same static string. It only runs when the process exits normally, so a crash still leaves the folder behind, and that is fine for keeping crash state. The benchmark's SoundFile needs the same cleanup. Its folder buffer has to become static so that a capture-less lambda can refer to it. A test should check that the folder is gone after exit.